In the simulator, a running program that is reading commands from stdin cannot be stopped cleanly. When it gets a request to end, such as SIGTERM, it stays blocked until the next line arrives. It should stop waiting at once and close the way it does at a normal exit. Scripted runs and Windows should behave as they do today.

Today RunSim reads stdin through a StreamSource wrapped around std::cin. The driver calls source_.Next() from OnIdle. Nothing can break that blocking read, so a termination request that wakes the backend is never seen until a line or EOF arrives. The backend now has a Wake path that sets a woken flag and calls an OnWake hook. The driver also treats an Interrupted item as "return and let the program act". So on POSIX I make a non-blocking, close-on-exec pipe and point backend.OnWake at its write end. I then read stdin through FdSource, which polls stdin and the read end of the pipe together. Windows keeps StreamSource, since its console or pipe cannot be polled that way.

If pipe() fails, wake[0] stays -1 and FdSource polls stdin alone, so the program degrades to today's behaviour. The write end is non-blocking, so repeated wakes that fill the pipe never stall the signal path. A test should send SIGTERM while stdin is held open with no input and check that the program exits cleanly. Scripted mode should be checked too and should be unaffected.